Pressing F1 in the sheet drawing preview window does nothing useful, because the window is tied to no part of the user guide. It should open the guide's section on sheets, the same way the other sheet-related settings windows are expected to.

TDrawPreview's constructor sets the title from captionId, closes on Escape and records the printer orientation at open, but it never says which guide section explains it. Across the shell, the old numeric help contexts (SetHelpContext with codes like 431 or 920) are being replaced with SetGuideTopic and a GuideTopic value. TtbPagDis and TtbStampaDis are the settings forms that sit beside this preview, and they are moving to GuideTopic::Sheets. So this preview should point at Sheets as well, and F1 will then open the same section from any of them.

TDrawPreview is a PForm, not a TtbSettingsForm, so it has no member helper. I call the free function SetGuideTopic(this, GuideTopic::Sheets) and add the include for shell/FormTools.h. I do this in the constructor, and it holds for every captionId, since all previews built here are sheet previews. A test should check that F1 in an open preview opens the Sheets section of the guide.